The extract conversion test checks only three OSM extracts, and it compares them against node, way and relation counts and catalogue boxes written into the test by hand. Any other extract in the test data list is converted but never checked. If the expected osmium output is regenerated, the hand-copied numbers can quietly drift out of step with it. I want every extract in the list checked against its stored osmium fileinfo. That covers the three object counts, no discarded objects, and the catalogue box. The box should come from the file's header bounds when it has them and from the data bbox otherwise.

Today ExtrakteWerdenKonvertiert keeps a literal map from three names to their node, way and relation counts, with the comment that these are osmium fileinfo numbers. It then checks two catalogue boxes by hand: West-Oakland from its bounds, and karlsruhe from osmium's data bbox, quoted in a comment. The catalogue size is asserted as 3, even though the fixture converts everything in Dateien. So the test covers a fixed subset. The expected values live in two places, the JSON under osm/expected_osmium and this file, and nothing ties them together.

I will drive the loop from Dateien and read each extract's osmium fileinfo JSON. The fileinfo is named after the input file, and an extract may be stored as .osm or as .osm.bz2. I pick the name by checking whether the plain .osm exists in the test data. I load it with the existing lies helper and parse it with QJsonDocument, which needs the QJsonArray, QJsonDocument and QJsonObject includes. An empty object means the fileinfo is missing or unreadable. That is an assertion failure naming the file, so a forgotten expectation file shows up clearly instead of as zero counts.

The counts come from data.count: nodes, ways and relations, read with toInteger so large values stay exact. I keep the checks that verworfen is zero and that the .osp cache is non-empty except for karlsruhe. I add the file name to every failure message but the cache check, because one test now covers many extracts.

For the box I follow the rule the old comments describe. If header.boxes is non-empty, the first header box is used; otherwise I use data.bbox. Osmium writes boxes as minlon, minlat, maxlon, maxlat in degrees. The catalogue keeps MinBreite, MaxBreite, MinLaenge and MaxLaenge in 1e-7 degrees. A small helper reorders the values to 1, 3, 0, 2 and rounds each with llround after scaling, so that values like 8.2773142 do not truncate one unit low. This should give the same numbers the old literals had for West-Oakland and karlsruhe. I assert the array has four entries before indexing.

The catalogue record is found by its name prefix plus an underscore, as before. Matching on name + "_" keeps an extract whose name is a prefix of another from matching the wrong record. The catalogue size is now asserted against std::size(Dateien), so every converted file must have exactly one entry. I considered keeping the literal table and only extending it. But that repeats the duplication problem, and the point is that the osmium output is the single reference.

Edge cases: a file whose header lists bounds must use them even when its nodes lie partly outside. A file without bounds falls back to the node box. Compressed inputs must find their .osm.bz2 fileinfo. The test should pin down that for every listed extract the counts, the zero discard count and the box all equal osmium's.